Today the printer backend interface only installs, removes and writes driver data for printers. It cannot submit a print job or list the jobs queued on a printer. The spooler needs to do both through the backends. A backend that has no job support should say so cleanly instead of failing to build.

The Backend class is pure virtual today. It has Remove and WriteDriverData and no job operations, so the spooler has no way to send a document to a printer or read its queue. I am adding two virtuals: SubmitJob takes the canonical name, document name, datatype and data and writes an id through a pointer, and ListJobs fills a vector of SpoolerJob. I could make them pure like the rest, but then every existing backend, including the machine-hive one in embedded_backend.cc, would have to implement them right away. Default bodies that return ERROR_NOT_SUPPORTED let backends without jobs stay as they are, and callers get an ordinary Win32 error.

SpoolerJob probably comes from spooler.h, so I need to check that this header sees that type and std::vector. The defaults leave the id and the jobs untouched, so callers must not read them on failure. Whichever backend actually takes jobs needs overrides. A test should cover two things: a backend that overrides nothing returns ERROR_NOT_SUPPORTED from both calls, and a job-taking backend returns its submitted job from ListJobs.